When the serial port cannot be opened, the user only sees the generic "failed to establish reliable communication" message. The real reason, such as a missing device, a busy device or a device the user is not allowed to use, is lost. On Linux the last case is common, and the user gets no hint that joining the dialout group would fix it.

The link should keep the reason for a failed open so the form can show it, and should recognise a permission refusal.

Separately, closing the link during a file transfer should still get the PC's abort onto the line, so the meter is not left waiting.

Today `OpenPort` catches every failure in one `catch (...)` and returns false, so whatever text the serial component put in its exception is thrown away. I'll add a `std::exception` handler ahead of the catch-all that records `what()` in a public string, plus a flag for "denied". Both are cleared at the start of every `OpenPort`, so a later successful open forgets an earlier reason. Exceptions that are not `std::exception` still end in the catch-all and leave the reason empty.

To detect denial I don't want to match a hard-coded word like "Permission denied". I'll build the suffix the component ends a failed open with, `SerFormat(SerMsg::CantOpenDetail, {EACCES}, {Platform::SysErrorMessage(EACCES)})`, and test whether the message ends with it. That way the check follows the component's own formatting and the system's wording. The header needs the two fields and the helper. The form then appends the reason as its own paragraph, and adds the dialout remedy when denied.

The destructor resets the transport and then deletes `comm` at once, which closes the port. Anything still queued may never reach the line, including the abort that `stop()` now sends to end a transfer. Before the delete I'll poll `WriteBufUsed()` with 1 ms sleeps, bounded by a steady-clock deadline (`kFlushLimitMs`), so a line that accepts nothing cannot hang shutdown. The loop keeps a `comm != nullptr` guard.

The port tests should pin down several cases:
- a missing port gives the "Specified device not found" text with denied false;
- a busy port gives the "Can't open specified device … (Error 16, …)" text with denied false;
- a successful open leaves the reason empty and clears an earlier one;
- no message box appears in any case.